Settings can only store strings as plain text. Some values need to be kept as expandable strings, for example paths containing environment references like "%NAME%" that the reader expands. In the registry these are REG_EXPAND_SZ. Callers should be able to choose which kind of string they write.

ISettings::SetString takes only a name and a value, so every string implementation writes a plain string. The registry-backed CRegistrySettings has no way to write REG_EXPAND_SZ. The registry key wrapper it is moving to already has WriteString with a DWORD type argument. I want the interface itself to carry the kind of string, so I add an int type parameter. I also add a StringType enum whose expandable value is 2, the REG_EXPAND_SZ number, so registry code can pass it straight through. I use an int rather than the enum in the signature so that bad numbers can reach the implementation and be refused explicitly. An unrecognised number returns false and writes nothing. It is never silently stored as plain.

Since the method is pure virtual, every override has to change to match. That includes CRegistrySettings and any other store. The Settings wrapper forwards the type, and I give it a kPlainString default so its existing callers keep compiling. Direct interface callers, such as the translator saving "Language", must pass kPlainString explicitly. Tests should check four things. A plain write reads back unchanged. An expandable write lands as REG_EXPAND_SZ and GetString returns it unexpanded, which is probably what ReadString gives. A value like 1 or 7 is rejected. Rewriting an existing value switches its type.